The main form publishes nearly all of its state as plain public data members: the drop target, the page pointers, the dispatcher, the settings, the current archive path, the command line, the timers and the queue. Any page, dispatcher or test can read or reassign them directly, so nothing prevents the form's state from being changed behind its back. That makes the form hard to reason about and hard to change. The form should own this state and hand it out through its own interface. Existing behaviour and the dispatch tests' expectations must stay exactly as they are.

Today the dispatch tests reach straight into the form. They compare form_->DropTarget against a list view and assign it directly when a test needs a different target. They call through form_->Dispatch as a pointer, flip form_->Settings.OpenTarInGz, and read form_->CurrentArchiveFile. They also walk into form_->UnzipPage, CreatePage, UpdatePage and BatchPage as bare members. The dispatcher itself does the same: it stops form_.StartTimer, reads form_.CommandLine, and writes form_.CurrentArchiveFile and form_.Settings.ArchiveOpenFolder.

The cause is simply that the form is a bag of public fields. I am moving those fields into private members with a trailing underscore, as the constructor now does with runState_, tempFolders_, commandLine_ and modalDialogOpen_. Each one gets an accessor, and a setter where outside code really does assign. Every caller then has to switch to those accessors, and this test file is one of them.

I considered other ways. I could keep the fields public and just document them, or make the test fixture a friend, but neither stops stray writes from pages. I could also expose only const getters. The tests and the dispatcher genuinely mutate the settings, though: OpenTarInGz here and ArchiveOpenFolder in OpenClickedFile. So Settings() has to return a mutable reference. The drop target and the current archive path are single values that get replaced wholesale. For those, a dedicated setter (SetDropTarget, SetCurrentArchiveFile) is clearer than a reference, and it gives me one place to hook later. The dispatcher and the queue are owned objects that are always present, so handing them out as references lets callers use Dispatch(). and Queue(). without null concerns. The page accessors keep returning pointers, because callers compare them against other widget pointers and chain into public child widgets like UnzipListView.

Care points: DropTarget() must still be able to return nullptr. The update and self-extracting tests assert that no list takes drops there, and the per-list connection in the dispatcher compares against DropTarget() on every drop. OpenClickedFile now sets the archive path through the setter and then reads it back for the caption, so ordering there matters. StartTimer() must return the actual timer, not a copy, or stop() would be a no-op.

Beyond this file, every other user of these members has to follow: the form tests (TabbedNotebook(), Settings().CreateOptionsEditable, the page accessors), the dispatcher, and probably the queue buttons and pages, which still need a look. The prompt service header is also moving under pages/common, so includes across these files need updating alongside. I am also putting the tar extractor include into sorted order while touching that block.

The tests should pin down that nothing observable changed. A two-file drop is refused with the same message. Rar, tgz and txt drops are silently ignored. A single zip opens and sets the title to "Tandor : a.zip". Dropping over a shown archive asks first, where No keeps it and Yes replaces it. Gzip and tar archives route to their openers, and OpenTarInGz=false sends .tar.gz to the gzip path. The filtered list asks and then hands the target back to the full list. The create and update lists receive drops only under their conditions. A FilesDropped signal counts only from the current drop target. Since only the access syntax changes, identical expectations passing is the proof that the encapsulation is behaviour-neutral.